The chained builder methods on the test-case struct `Fall` (Vor, Mit, Fragen, SpeichernDialog, OeffnenDialog, Gefragt, Geschrieben, Nach, Zeigt, Endet, Ordner, Weg, Meldung) each repeat the same copy-assign-return boilerplate. That makes the struct long, hides which field each method sets, and invites copy-paste mistakes when a field is added. Please reduce the repetition so each builder reads as a one-line statement of which field it sets, while keeping the public chaining API, its constexpr use and its behaviour exactly the same for existing test tables.

Right now every builder on `Fall` is a const constexpr member that copies `*this` into a local `f`, assigns one to three fields, and returns the copy. Thirteen methods repeat this pattern, so most of the struct is the same three lines over and over. The field each method writes is buried in the middle of them. Vor and Nach write three chars each (T/O/S and T_nach/O_nach/S_nach). Mit writes `befehl` and `knopf`. Endet sets `endet` to true. The rest each write a single char, `const char*` or, for Zeigt, `Fenster`.

The obvious fix is one private helper that does the copy-and-assign once. I plan a template `Setze(T Fall::*feld, T wert) const` that copies `*this`, assigns through the pointer-to-member, and returns the copy. It must be constexpr so the test tables can still be built at compile time. Assigning through a pointer-to-member inside a constexpr function on a local copy is fine. Each public method then becomes a call or a chain of calls. Vor, for example, becomes three chained `Setze` calls, which copies the struct three times instead of once. For a small aggregate used in constant expressions that cost doesn't matter. A macro or a generic public setter would also cut the boilerplate, but a macro loses type checking, and a public setter would let tests write any field in any way. I want the named methods to stay the readable vocabulary, with the helper private.

Because `T` appears in both parameters, type deduction is the edge case to watch. `Endet` passes `true`, which matches only if `endet` is a `bool`. Zeigt passes a `Fenster` and Mit passes `Befehl`/`Knopf`, which must match their members exactly. The `char` arguments to Vor, Nach, Ordner and Weg are already `char`-typed parameters, so they deduce cleanly. The `const char*` parameters deduce as `const char*`, which matches `meldung`, which is a `const char*`. I should check the other string fields' declared types. If any field's type differs, for example an enum class with a different underlying type, compilation fails loudly, which is acceptable. The default `Knopf::Kein` on Mit must stay as it is.

Nothing outside the struct should need to change, since the public names and signatures stay the same. A test should pin this down. A constexpr `Fall` built through the full chain should yield exactly the same field values as before, checked with static_asserts on a few fields. Running the existing case tables unchanged then confirms the behaviour is identical.